The lookup grid's header only sorts on a click and resizes columns by dragging their edges. Users cannot reorder columns by dragging a caption. A double click on a column's edge does not fit the column to its texts. In an embedded grid, a click right of the last column should take the row and leave the focused column where it is. Matched search text should appear inverted and long names should stay inside their cells, for Cyrillic as well as Latin text. When a column moves, its sort entry should move with it, and a short press should still count as a click.

Today the header widget handles hover, edge resizing and clicks. A press away from an edge records the column under the cursor in m_pressed. On release, if the cursor is still over that column, it counts as a header click and the grid re-sorts. Nothing watches how far the mouse travels between press and release, so a caption cannot be carried anywhere. The header also has no object name, so a test has no clean way to reach it and send it mouse events.

I want a press on a caption to become a drag once the mouse travels at least QApplication::startDragDistance(). While dragging, the header paints no pressed plate and instead paints a 2-pixel drop mark in clHighlight at the gap nearest the cursor. On release the column moves to that gap, adjusted by one when the gap lies past the source column. I could have used Qt's drag-and-drop machinery, but a drag inside one widget needs none of it. A recorded press position in the header's own mouse handlers fits the existing resizing code. Moving the column is a grid operation, MoveColumn, and it must carry the sort list and the focused cell with it. The column lookup by x moves onto the grid as ColumnAt so that the header and the viewport share it.

The edge cases follow from the gap arithmetic, with the columns at widths 80, 140 and 80. Dropping the first column at 60 lands at gap 1, which is its own place, so nothing changes. A one-pixel move stays a click and still re-sorts. Dragging the last column to x=5 puts it in front. Dragging the first column past the end puts it last. I pin each of these with a parameterised test, and each case checks three things. The caption order must be right. The single sort entry's ColumnIndex must still name the acKey field. The provider must reopen only after a click, never after a drag. While the mouse is held, I count pixels of the highlight colour along one header row and expect exactly two.

A double click on an edge should fit the column to the longest text among the rows in view, plus margins. I measure with QFontMetricsF and round up. Measuring with integer advances can come out narrower than the text actually drawn and clip the last letter, so the test looks for ink just inside the cell's right margin. A column whose texts are all short shrinks to its caption width plus 6. A double click on the caption itself does nothing. Reading the field texts should skip string formatting when no pattern or handler shapes them.

In embedded mode, a viewport press at x=330, beyond the 300 pixels of columns, must set the focused and selected row and keep the focused column at 2. With focus, the focused cell keeps clWindow and the rest of the row is clHighlight. Focus depends on the platform, so that check skips when the grid gets none.

Cell text painting takes two paths: Latin text is drawn from glyph runs and other scripts go through Qt's layout. Both must draw the case-insensitive match as a solid block of clWindowText with window-coloured letters inside. The block's top edge must be one unbroken line. The name must not spill into the quantity cell, so a strip of that cell left of its number must hold no text colour. I cover both paths with a Latin case and a Cyrillic case. The test file also needs cmath for std::ceil, plus a small helper that sends mouse events with the right buttons for each event type.